At the start of a network battle, each player's army is laid out in its own commander's formation, so the two machines begin in different shapes. Every player should start in the same shape: the battlefield's own formation where it has one, otherwise Wave.

Today, DeployDivisions takes the first formation from army->GetCommander(). When neither GetBattlefieldFlag nor GetBattlefieldWeatherFlag is set for the side and BattleMap, it falls back to list.GetByTypeAndSide(-1, 0, commander, side). That fallback leans on the commander, so a networked game can open with a general-specific shape on one machine and something else on the other. The fix is to ignore the commander when IsConnected() is true. On a battlefield that has its own formation, I still call GetByTypeAndSide(field, ...), but pass a null commander. Otherwise I take GetFormation with a new kWave id, 96, added to ArmyFormationID.

I could pass a null commander into the -1 lookup instead, but I'm not sure what GetByTypeAndSide returns for no commander. Naming Wave outright gives a fixed result on every machine. Single-player play should be left as it is. The network test should check that the side's battlefield has no formation of its own, then expect both m_formation->m_nID and the tactic state's armyFormationId to equal kWave.